When a rigctld daemon sends back a key-up answer that never ends with a line end, talmona-ptt reads that data for as long as it keeps coming. The tool then stops responding and even ignores SIGTERM. Each command should fail within its time and say why, the tool should still stop when asked, and a test should cover this.

Right now TcpClient::ReceiveLine loops until it finds '\n' in received_. Each pass it waits for more data and appends what arrives. If a daemon keeps streaming bytes with no line end, the buffer keeps growing and the loop never hits a reason to stop. A key-up "T 1" that meets such an answer holds talmona-ptt inside that read. I'm adding a check before each wait. When the pending bytes run past 512 without a line end, or the deadline is up, the read stops with a reason such as "the answer ran past 512 bytes without a line end". Line-taking moves into a helper used by both the POSIX and Windows clients. The wait times are rounded up so that a wait that ended on its timeout really counts as having reached the deadline.

For the tool test, I use EndlessLineListener with one normal answer, so the first "t" succeeds and every later command, starting with "T 1", gets an endless reply. The test waits until the listener has begun a stream, then sends SIGTERM. It expects the tool to exit within kHangGuard and expects stderr to contain the "did not complete \"T 1\" (the answer ran past 512 bytes" message.